When a draw source lists a period with numbers that differ from a draw the player typed in or imported, the stored draw stays as it is and the mismatch is only logged as a disagreement. The player's entry may well be a typo, yet it keeps overriding official data. A source's numbers should be treated as authoritative over a hand-brought draw. They should replace the stored numbers, the period's origin should become that source, and the pass report should name the corrected periods so the player can see which entries were fixed. Conflicts between two sources should still be logged as disagreements.

StoreRowsTheTableLacks appends the rows the table lacks. For every entry in plan.conflicting, a stored period listed with other numbers, it builds a Disagreement from the stored numbers, the stored origin's text, and the listed numbers and origin. It then records that disagreement through origins.recordDisagreement and counts it in newDisagreements when it is new. It looks at who brought the stored draw only to name it in the disagreement. So a hand-typed or imported draw is kept even against a source, and that is the fault.

The decision belongs inside that conflict loop. I fetch origins.originOf once and keep it as an optional. The correction applies only when the incoming origin's kind is OriginKind::Source, a stored origin exists, and that stored origin's kind is not Source. In that case I overwrite the numbers, record the new origin with the pass timestamp, append the period to a new corrected list on StoreOutcome, and skip the disagreement. If the stored origin is missing, the old path still runs. It also still runs when both sides are sources or when the incoming side is not a source. The same optional feeds OriginText in the disagreement, so it no longer needs a second lookup.

The overwrite needs a way to update the stored row, and DrawAppender only appends today. I will add a replaceNumbers that updates the columns after the period, up to RowWidth, for rows whose period casts to the listed integer. It binds the numbers first and then the parsed period, falling back to -1 when the period does not parse. It first checks that the table has at least RowWidth columns and reports a StoreError naming the table otherwise. It uses the same connection, so the update joins the pass's transaction and rolls back with it. A matching remove fits alongside and will be useful for callers who need to drop a period. PassReport gains corrected, and LatestDrawUpdater and HistoryDownloader copy it from the outcome the same way they copy stored and newDisagreements. The header comments need the new rule spelled out.

A test should put a hand-origin draw in the table and run a source listing other numbers for that period plus a new one. It should then check four things. The report's corrected list holds just that period, and newDisagreements stays zero. The table holds the source's numbers for both periods. The period's origin now points at the source.